When a document is sliced into per-page outputs, some things land on the wrong page. A drawing that the layout draws on a later page than its paragraph stays with the paragraph. A footnote that runs on past a cut's last page appears whole on that page. A document whose view hides tracked changes produces pages that show them. Each output page should match what the original layout shows on that page.

Today buildContent copies the cut's blocks and then works through its own passes in order. It places page-anchored objects, drops objects the previous page left from the opening paragraph, and calls holdAtFoot for objects the next page left at this one's foot. Nothing moves an object that the layout draws on a later page than its anchor paragraph. Nothing splits a footnote that continues onto the next page. settings.xml is never read, so each output page cannot inherit a "hide changes" view.

I plan to add two helpers, ObjectsDrawnLater and NotesGoingOn. The document holds them as unique_ptr members, forward-declared in the header and built once in the constructor from text_ (and bodyPlan_ for the objects). That way every cut shares the work of finding them. In buildContent they run after holdAtFoot and before LiftedObjects::drawOverText. Objects are first taken out for anchoredLast, then placed across anchoredFirst through anchoredLast. Notes are cut at the page end, then their continuations are carried onto the pages in range. Running them there means drawOverText still sees every object that ends up on the page. I also plan a changesHidden_ flag, filled from settings.xml through PageConfinement::changesHidden, for confinement to apply per page. Tests should cover an object drawn two pages after its anchor, a footnote that splits across a cut boundary, and a package without settings.xml, where the flag stays false.